kestrel-cli format prints the editor's messages without saying which file each one is about. They should name the file, and names should be written exactly as compare writes them: the system's bytes, with bytes that are not UTF-8 shown as U+FFFD.

In this file an anonymous namespace holds two `Shown` overloads that turn a name into message text. One takes an `fs::path` and returns `ToUtf8(PathText(path))`. The other takes an argument string and returns `ToUtf8(FromUtf8(argument))`. The format command now needs both: the raw argument for the prefix on reading and writing messages, and the path for the out-of-memory message. A second copy in the format command could drift from this one. So I am moving the pair into one shared header under the `cli` namespace and leaving a `using cli::Shown;` here. That keeps every existing call site unchanged, and since the using-declaration brings in every overload of the name, both forms still resolve.

The new header needs its own includes for `PathText`, `ToUtf8` and `FromUtf8`, plus a build entry if the project lists headers. I still need to check whether this file uses those includes for anything else before I drop any of them. A test should show that compare's messages are byte-for-byte the same as before for a name that is not valid UTF-8. It should also show that format prints that same name text in its prefixes.